The exclusive file lock leaves its ".lock" file beside the guarded file forever, including after the guarded file itself has been deleted. Stale lock files therefore pile up next to data that no longer exists. We want the lock file to go away together with the file it guards. The guarantee that two processes never both believe they hold the lock on the same file has to survive that cleanup, even when a waiter already has the old lock file open at the moment it is removed. This has to hold on both Linux and Windows.

Today the POSIX `FileLock::lock` opens `path + ".lock"` once, with `O_NOFOLLOW`, before the retry loop. It then keeps calling `flock(LOCK_EX | LOCK_NB)` on that same descriptor every 20 ms until it succeeds, hits a real error, or passes the deadline. `unlock` only releases the lock and closes the descriptor. The lock file is never unlinked, and the header comment says why: removing it would let two processes lock two different files. If a holder unlinked the lock file while another process waited on the open descriptor, the waiter would win a lock on an orphaned inode. A third process would then create a fresh lock file and lock that one too.

So I can only allow removal if every acquirer checks that what it locked is still the file at the name. The open therefore has to move inside the loop. After a successful `flock`, I `fstat` the descriptor and `lstat` the lock path, and accept only when `st_dev` and `st_ino` match. Otherwise I close and retry, reopening whatever file is there now. On a mismatch, `code` stays `EWOULDBLOCK`, so the loop just waits and retries within the deadline. That doesn't feel wrong, but it should be tested. Only the holder may unlink, and only while it still holds the lock: `unlock` checks whether the guarded path is gone (`lstat` fails with `ENOENT`) and unlinks the lock file before releasing. That ordering means any waiter that then gets the lock sees the mismatch. For this, `unlock` needs the guarded path, so the class gains a `path_` member, cleared on unlock.

Windows needs the same idea. There a pending-delete file refuses to open with access denied until its handles close, so that error must be retried within the deadline. The identity check becomes `DeletePending` and `NumberOfLinks`. The header comment also needs rewriting. Tests should cover two things: unlocking after deleting the file removes the lock file, and a waiter blocked during that removal ends up holding the new lock file rather than the orphaned one.